Several places across the codebase each carry their own private helper for reading a fixed-width integer or pointer from a possibly unaligned byte address. One also has its own byte-by-byte little-endian reader. These copies should be folded into one shared way of doing unaligned reads. That way the fuzz target and the runtime read buffers identically, and there is a single spot to maintain.

In the fuzz target, `read_at` first checks that `buffer` is present and that `width` bytes fit after `at`. It then memcpys into an `int32_t` when `width` is 4 and into an `int64_t` otherwise, and returns that as `int64_t`. Other code duplicates the same pattern. The code-array class has a private `load_as`, `NumberSource` has a private `load`, the pandas text path has `load_unaligned` plus an inline memcpy for a `PyObject*`, and the encoder reader has `load_u64`, which assembles bytes explicitly as little-endian.

The shared header `runtime/unaligned.hpp` provides `quorix::load<T>` and `load_little_endian<T>`. I am reusing those rather than keeping per-file copies, so every caller goes through the same code. In `read_at` I keep the bounds check untouched and only replace the two memcpy blocks. Inside the code-array class, its own static `load(const char*, size_t)` would shadow the free function, so those calls must be written as `quorix::load`. In the encoder, `load_little_endian` must replace `load_u64` and not plain `load`, because that format is little-endian regardless of host byte order. A test should still pin down that 4-byte reads sign-extend negative offsets, and that reads ending exactly at `buffer.size` succeed while reads one byte further return nullopt.